When two Tavrel windows of the same user run at once (for example in different sessions), the second one reads the first one's queue journal. It offers to restore jobs that are still converting and deletes their partial outputs. It then overwrites the journal. The second window should leave a journal that is in use completely alone.

Right now offerRestore opens the journal at m_path, reads whatever an earlier run left, asks about restoring, deletes the partial outputs, and from then on keeps the file up to date. It has no idea whether that "earlier run" is actually still alive in another session. If it is, its partial files are being written right now, and we destroy them and clobber its journal.

I'll give JobJournal a QLockFile member next to the journal, at m_path plus ".lock". I'll create the directory first and call tryLock(0). I'll set the stale lock time to 0 so that only a dead owner process makes the lock stale, not its age.

If the lock is taken, I log the situation and set m_kept so nothing is written. I also emit restoreFinished so callers don't wait. The lock is released only when the JobJournal is destroyed, so the existing restore test has to drop its journal before the next one opens.

A new test should pin down what a second window does while the first still holds the lock. It must show no alert, leave the partial file in place, and leave the first window's journal entry on disk even after it terminates.